When a staff member's login connects without the database role that Reg.INI names, the journal still starts. It then fails later, with obscure permission errors, when reading the journal or saving investigations. At startup, the program should detect a login that lacks the configured role and refuse to continue. It should tell the user which role is missing and how the administrator grants it, using the labjournal-db users add command.

Today startUp only checks schemaUpToDate before going on. If that fails, it sets terminateRequested_, closes the database and quits. Nothing confirms that the attached login actually holds the role from ini.dbRole. Firebird attaches a user even when the requested role isn't granted, so the problem only shows up later as a permission error on some table. I'll add a second gate in that same condition, so a refusal takes the same shutdown path. A new loginHoldsRole reads the login's user and roles through data::readLoginRole on labData.mainConnection and asks data::holdsRole. When the check fails, it shows an error naming the user, the role in trimmed upper case, and the database name, plus the exact labjournal-db users add command.

If reading the role throws, I can't say whether the rights are fine. So I report that the rights were not checked and refuse rather than carry on. An empty DBRole, which the old test workstation wrote, has to be handled by holdsRole; I still need to confirm what it does there. Tests should pin down three things: startup refuses, with this message, for a login without the role; a granted login starts normally; and the shared test Workstation, which moves to its own helper, can be set up with a login that holds the role.